The menu screen tests each repeat the same work. They hand-build SDL events to type text, press Return and close the window. They also carry identical copies of a "take a screenshot, wait for it, keep the picture" step. Typing has no way to send a carriage return as the Return key. The older screen test has its own raw event helpers.

The test support header should offer these as shared pieces, so every screen test drives input and collects screenshots the same way. That cuts duplicated code that can drift apart.

Today the test header has a WindowInput namespace with MoveTo, Button and Key. Typing lives only inside the Script's Type step. That step loops over the characters, lowers capitals to their key, and presses and releases each one. Nothing handles '\r', so it goes through as a raw character code rather than SDLK_RETURN. The older screen test cannot use the Script, so it writes its own Push and Key helpers. It also builds SDL_QUIT by hand. The two form tests each keep a lambda that queues TakeScreenshot and then polls TakenScreenshot until it is non-empty, keeping the picture through Shot.

I'll move the typing loop into a free WindowInput::Type, map u'\r' to SDLK_RETURN, and keep the capital-to-lowercase mapping. The Script's Type step then just calls it. A WindowInput::Close pushes SDL_QUIT. I'll put screenshot collection on ScreenGame as Shoot(Script&, shots, name). It uses the "menu" folder as the lambdas did and takes the file name as a parameter. Script is declared later in the header, so Shoot has to be declared in the class with a forward-declared class Script. Its body is defined inline after Script. The done-check captures shots by reference, so the vector has to outlive the script's run; in the tests it does.

Other changes: the older test drops Push and Key in favour of WindowInput. Its button events now go through Button(1, …) rather than a raw left button. Both form tests swap their lambdas for screen.Shoot. The tests should still get the same shot counts and the same typed field contents, "hi there" edited to "hi therok". Return typed through Type should reach widgets as SDLK_RETURN.